The render engine's memory limits don't track what a job really uses. Today, decoded layers waiting to be drawn and finished frames waiting to be encoded each have their own fixed 256 MiB budget. The cost of encoding a frame counts only its pixels, not the encoder's filtered rows or the compressor's tables. So peak memory differs a lot depending on whether a job spends most of its time decoding or encoding, and it can overshoot on many threads. Peak memory should be predictable and about the same either way. Frames too large for the budget should still render, saved one after another.

Right now the header defines READ_AHEAD_BUDGET and IN_FLIGHT_BUDGET, each 256 MiB. engine_shape_for turns each into a frame count with frames_within, capped at one frame per thread, and prices every frame at width × height × 4. That price is wrong for encoding. A frame being compressed also holds its filtered rows and the compressor's tables, which take about 9 MB at the strongest level. With many threads encoding small frames, that workspace is never counted. Also, because the budgets are split, the read-ahead cannot use room that encoding leaves idle, and the reverse is true too.

I'll replace both with one WORK_AHEAD_BUDGET of 512 MiB. The budget the two sides actually share is the smaller of 2 × threads × frame bytes and that cap, so no more than 2 + 2 × threads frames are alive. The shape then needs to carry frame_bytes, encode_bytes and work_ahead, because the cache and the saver draw shares from a shared work_allowance at run time. Fixed counts can't do this: encoding should get first call, and the read-ahead should use whatever it leaves. The in_flight count is computed against the larger encode cost. It is at least one, so a frame can wait for its encoder while the next one is built, and zero once a single frame exceeds work_ahead, which makes saving sequential.

The encoder's workspace estimate belongs next to the compressor, so the PNG code gets to report it. The job has to declare the allowance before the cache and the saver so that it outlives them. A test should pin down that a decoded layer holds its real size (stride × height) of the allowance, not the nominal share. It should also check that the layer's share comes back when the layer is taken or dropped unused, ending with nothing held.